The site manager dialog has two rough edges. While typing in the search field, there is no way to move through the matching entries without leaving the field. Up and Down should step through the list directly from there. Deleting an entry is also unreliable: while the entry is being taken out, the dialog can react to the selection moving and act on the wrong record. After a delete, every remaining entry must still show and select its own record, the previous entry must become the selection, and the header entry must never be deletable.

In `IzbrisiStrezClick` I remove tree item k with `takeTopLevelItem` before calling `m_sites.DeleteSite(k)`. Taking out the current item moves the selection in `Naslovi`, and Qt emits its selection signals at that moment. For that one step the list and the site table differ by one. Any connected selection handler, which probably maps an item's position to a record and fills `Lastnosti`, then reads a record that is off by one. Changing the order does not help, because the two would then differ in the other direction. So I wrap only the `takeTopLevelItem` call in a `QSignalBlocker` on `Naslovi`. Once the table has caught up, the code after it handles item k - 1, which is probably where the selection gets set again with both sides in agreement. The `k == 0` early return keeps the header safe.

For the search field, I install an event filter on `Iskanje` and override `eventFilter` in the dialog, which also needs the declaration in the header. When a Key_Up or Key_Down press arrives, I forward it to `Naslovi` with `QCoreApplication::sendEvent` and return true. This lets the tree's own navigation do the work, including skipping entries hidden by the filter. Working out the next visible item by hand would duplicate that logic. All other keys and events go to `QDialog::eventFilter` unchanged. The header comment describing the search field gets a line about this.

The test should delete a middle entry and then the last one. After each delete it checks the list texts and that `SelectedSite` is the previous entry, and after the second it checks that the site table's record at the same position holds the same name. It should also confirm that selecting the header and deleting leaves the count unchanged.